The main window always opens at a fixed 640×480 client area, whatever the skin, the desktop's text size or the user's last window. It ignores where and how large the user left it. The interface language also cannot follow the saved preference.

The window should reopen where and how large the user left it, and never smaller than the form needs. The interface should come up in the chosen language, so the app fits high-DPI and larger-font desktops.

Right now OnInit calls frame->SetClientSize with a hard-coded kClientSize of 640 by 480, labelled as the size the bundled skin is laid out for. It does this before any document or view exists. So a scaled layout, a larger desktop font or a different skin all get the same cramped window. Nothing is restored from the settings file either. The view is gaining LayoutClientSize and MinimumClientSize, which report the size the skin is drawn for and the least size that keeps every control whole. I will drop the constant and instead call RestoreWindowGeometry after View()->OnInitialUpdate, because the layout scale and the design size are only known after the initial update. It gets the frame, the settings, and both sizes, so it can fall back to the layout size and clamp a saved size up to the minimum. Translations need the settings too, so InstallTranslations runs right after OpenSettings and before any UI is built, using ExecutableFolder to locate catalogs.

Tests should pin these down. A fresh settings file gives the layout size. A saved geometry comes back. A saved size below the minimum is raised to it. Saving on close probably lives in the frame and needs a look.